The page control and its tab sheets cover only the basics. Changing a sheet's image or enabled state does nothing visible, sheets cannot carry their own colour or a disabled image, and a page switch cannot be vetoed. There is no default page chosen after loading, no option for hidden pages to release their windows, and the pages are not streamed as children. The tab strip also lacks its buttons: closing the active tab, a menu of tabs, a small cross on the active tab, and scroll arrows for a single row. Page controls built on this tab control need all of these.

Today TFcPageControl is declared before TFcTabSheet and offers a page list, an active page with SetActivePage and SetActivePageIndex, a two-argument FindNextPage, SelectNextPage, and private helpers PageOfTab, TabOfPage and UpdateTabIndex. The sheet has a page control, a page index, a tab index, and inline TabEnabled and ImageIndex setters that only store the value. Nothing invalidates or relays out after those setters, there is no colour or disabled image, and every page switch goes straight through TabChanged. The base TFcCustomTabControl already has hooks such as FireChanging, FirePageChange, CloseActiveTab, MoveActiveTab, ShowNoTabs, ShowAllTabs, FirePaintCardBackground and SetUseColoredTabs. The page control ignores them, so a sheet-based control loses the close, move and veto behaviour that plain tabs get.

I will declare the sheet first, behind a forward declaration of TFcPageControl. Its setters become virtual and go through a private Relayout, so image, disabled image, enabled, visible-tab and colour changes all reach the strip. PageIndex and TabIndex stay cheap public inlines over protected virtual GetPageIndex and GetTabIndex, so subclasses can override the lookup without changing call sites. SetVisible raises EFcTabControlError, because only the page control decides which page shows. SetPageIndex raises the same error outside the list. CMShowingChanged with FWasShowing fires OnShow and OnHide on real transitions, not on every Visible write. Changing a sheet's colour away from the control's turns coloured tabs on. Switching coloured tabs off sends every page back to the control's colour through GivePagesOwnColor.

On the control side, SetActivePage goes through the tab selection, and so through FireChanging's veto, when the page has a visible tab. A page with a hidden tab has no tab to select, so it is shown directly. The actual show and hide work moves into ChangeActivePage, which also keeps focus inside the control. While the control switches pages itself, I set FInternalChange so its own switches raise no veto or change events. The alternative is threading a flag through every call, and the base hooks' signatures do not allow that. PageOfTab becomes public as PageForTabIndex, since the strip buttons' menu needs it. FindNextPage gains CheckTabVisible, starts from an end when CurPage is not in the list, and returns none after a full round, so a control with no eligible page cannot loop forever. SetActivePageIndex outside the list clears the tab selection but keeps the active page. ActivePageDefault is applied in Loaded, and Notification must clear it and FActivePage when a sheet is freed. GetChildren and SetChildOrder make the sheets stream in page order. SaveResources lets hidden pages give up their windows.

For the strip I will add a shared TFcTabStripButton. It tracks hot, pressed and inside, and clicks only on a release inside the button. The close and menu buttons derive from it. The cross on the active tab is a TGraphicControl, since it lives on the tab and needs no window. TFcTabScroller is its own control with two halves and a repeat timer: 400 ms before the first repeat, then every 100 ms. The painting is shared through PaintStripButtonFace so the buttons use the same face.

Placement is kept out of the controls. StripButtonOrigin takes a plain TFcStripButtonPlace struct, and PlaceOnTab is a static function, so both can be tested without windows. A close or menu button that is not shown contributes an extent of 0. PlaceOnTab returns an empty rect when the text runs across the strip. The other overrides, CMDialogKey, WMSetFocus, ShowControl and CMColorChanged, still need checking against what the base class expects.

Tests should cover FindNextPage wrapping, starting from an end, skipping hidden tabs and returning none. They should check that SetVisible and an out-of-range SetPageIndex raise the error, and that an out-of-range SetActivePageIndex keeps the active page. A veto in FireChanging should block SetActivePage but not internal switches. The scroller's halves should be disabled at the first tab and when the last tab is fully shown. StripButtonOrigin needs checking across orientations and sequences, and with or without the close and menu extents.